When the performance deck (e.g. "perfpnts.in" or "Map.in") cannot be opened, the only notice is a bare "E R R O R  opening file". A write that fails later is lost silently, and callers cannot tell. Failures should name the file and the system's reason, and closing should report whether the deck was actually written.

Today CreatePerformanceFile holds a plain std::ofstream. The constructor shows "E R R O R  opening file" with the path when the open fails, but it gives no reason. close_file() just closes the stream if it is open and returns void. So a full disk or an I/O error during the writes or the final flush goes unnoticed, and neither the caller nor the user ever learns of it. The blades deck writer, WritePlot and RunBlades are moving to ReportWriteFailure, the first two to CheckedOutputFile as well, and the blades deck writer to CloseAndReport. I'll do the same here, so all decks report failures the same way and don't each decode errno.

The constructor keeps its existing message box and then adds ReportWriteFailure with file.failure(). close_file() returns bool. If the file is open, CloseAndReport closes it, reports any failure, and returns the result. If it is not open, it returns whether file.error() is zero. That covers a failed open, already reported by the constructor, and a second close. The destructor ignores the result. Callers of close_file probably need a look so they can act on false. Tests should cover an unopenable path (two notices, is_open false, close_file false) and a write failure (close_file false, reason reported once).